Viseme shapes are handed to the viseme bar straight from the playback thread, so view code runs off the GUI thread with locking around it. Shapes should reach the shown head only on the GUI thread, never a view being replaced, and never arrive after playback has stopped.

Today SetViseme and SetVisemeMix in CVisemeDlgBar take viewMutex_ before calling handler_, because the player's thread calls them directly. ReplaceView swaps view_, handler_ and d3d_ under the same lock and then deletes the old view. The 2D head's LimitAmount also guards g_lastAmount with its own mutex. The mutex only keeps the pointer swap and the call apart. Drawing into a Qt widget from a worker thread is still wrong, and the lock couples the GUI thread to the player. I will have the player pass shapes to the GUI thread, where the main frame forwards them to the bar. Every caller is then on one thread, so I can drop viewMutex_, the head's amount mutex and the header's "any thread" note. ReplaceView becomes a plain swap followed by delete old.

One edge case matters. A shape still queued when the player stops could arrive after the owner rests the head and undo that rest pose. So Stop must drop pending shapes, which it does through relay_.DropPending(). Tests should pin down two things. After ReplaceView, shapes go to the new handler. After Stop, no queued shape reaches the head.